The filter-window test files each carry their own copy of the helper that finds a window's control by object name and aborts when it is missing, and some repeat other setup too. The copies should live in one shared place, so the tests stay consistent and new tests don't add another copy.

This test file defines a local template, Child, in its anonymous namespace. It calls findChild on the window with the Latin-1 object name and calls qFatal with "no control %s" when nothing is found. Another filter-window test has the identical template. It also repeats the fixture that builds a workspace with a recording reporter and shows a TFormDFilter, plus a Shoot helper for documentation screenshots. Keeping several copies means they can drift apart. A shared test header is the natural home, since Recorders already lives in the test namespace.

Here I include the shared FilterWindowTest header and bring in lumivex::test::Child with a using-declaration, so existing calls stay unqualified. Then I delete the local template; keeping both would make calls ambiguous. The behaviour must stay exactly the same, including the fatal abort on a missing name. The other file changes along the same lines. Nothing new to test: the existing tests should still compile and pass.